Private test mailboxes get their login name from the suite and test name. That name is cut at 64 characters, so two tests that share a long common start end up with the same mailbox and clash. Long names need to stay distinct. The naming also needs to be testable without a running test.

Right now the login is built by boxNameForCurrentTest in the anonymous namespace. It reads the current gtest info, joins the suite and test name with "-", lowercases alphanumerics and turns every other character into "-". Past kMaxBoxName (64) it truncates. Tests whose names agree for the first 64 characters therefore get one shared maildir, and each makeBox call wipes the other test's mail. I could drop the limit, but the limit is there for a reason, so I keep the 64-character start and append "-" plus eight hex digits. These come from std::hash over the whole sanitised name, masked to 32 bits and written with snprintf into a small buffer. That hash probably changes between standard libraries, but it only has to be stable within a single run. Names of 64 characters or fewer stay as they are.

I pull the pure part out into a public boxName(prefix, testName), and makeBox now reads TestInfo itself. The header comment on makeBox needs updating to match. A test should check three things. First, plain sanitising: "Suite-Case/7" becomes "box-suite-case-7". Second, two long names with the same 64-character start come out different, keep the start followed by "-", and have a length of prefix plus 64 plus 9. Third, a name of exactly 64 characters gets no digest.